A settings file whose arrays nest tens of thousands of levels deep currently stops the program every time it starts, because nothing bounds how deep a property list may nest while it is read. User defaults should treat such a file like any other malformed one: report it with its path and a reason saying the nesting is too deep, then ignore it. A command-line argument nested past the limit should be reported and kept as plain text. A regression test should pin down both cases.

Today the defaults store only copes with malformed files that a parser rejects cleanly, like the truncated plist that gets reported once and moved aside. A file nested far too deep never reaches that path. Reading it probably recurses through every level and stops the process before any error comes back, so every launch fails. Arguments such as "-Argument ((((…))))" go through the old-style parser, whose parseValue recurses into parseArray and parseDictionary with no bound, so they carry the same risk.

The fix goes into the readers, not into defaults alone. A single shared maximum depth and a single reason text are the cleanest choice. The old-style parser counts its open containers and fails with that reason once depth_ reaches the maximum. nodeFromValue refuses to write a container at that depth. The libplist path needs a nesting check on the XML and binary input before parsing. This is better than having defaults catch a crash or pre-scan its own files, because NSPropertyListSerialization, the strings reader and the running-application lookup all read lists they do not control. Once the readers return a normal failure, defaults can reuse its existing reporting, which already names the file or the argument with a line number.

The test covers both sources at once. The file is a dict holding one array nested 50000 deep, well past any sensible limit. The argument is one level past the maximum, so an off-by-one shows up. "Deep" must be absent. "Argument" must come back as the raw text. Stderr must contain the argument report at line 1 ending "the argument is taken as text", and the file report ending "its settings are ignored". Both reports share the phrase about nesting deeper than the maximum number of levels. I build the expected numbers from the shared constant so the test follows any change to it.